Building the roster listing computes each pupil's counters separately, walking every level per pupil. Today's runs are also rounded to an integer too early, which loses the fractional total. The listing should get all pupils' counters in one pass. Today's runs should stay fractional until they are shown. Grade filters should be usable as a grade range, not only as a yes/no test.

Right now countersOf walks all kMaxLevel levels for one pupil. It sums todayRuns into a local float and rounds with lround before storing an int in PupilCounters. Whoever wants every pupil's counters has to call it once per pupil. I want allPupilCounters to fill a vector of kPupilSlots entries, indexed by pupil number, so slot 0 probably stays unused. It should go level by level, pupils 1 to kMaxPupil, in the order the tables are laid out. runsToday becomes a float, and counterPairText rounds it only at display time. buildRosterListing computes the vector once before its loop. Callers that used countersOf or read runsToday as an int still need a look.

gradeFilterAdmits becomes a range that gradeFilterRange returns. The inline admits keeps old callers working. A text that is no entry gives the full int range, so it still admits everybody.

Tests should pin down a few things. A single grade gives a range with low equal to high, 12 minus the index. The two whole-school entries give 1–6 and 7–9. Rounding of fractional run totals must match the old per-pupil result.